The download stream now writes buffered data to disk when a block fills or when a slow body has been waiting for a while, so a stalled body no longer leaves its tail sitting in memory. The checkpoint tests still assume that writes happen only at whole-block boundaries. They wait for the stored row to reach an exact multiple of a block and build the post-reboot file from a hard-coded claimed size. Under the new write timing those assumptions no longer hold, so the tests need to check what is actually guaranteed rather than exact block alignment.

Right now RowsFollowTheBytesWhileABodyIsStillArriving holds the body after 5 MiB + 300 KiB and waits for the row to reach at least 5 MiB, on the reasoning that five whole blocks are on disk. AfterARebootOnlyTheSyncedBytesAreBelieved waits for at least 6 MiB, drops the engine, and fills the part file with zeros from kSynced up to exactly 6 MiB. Both rely on writes landing on block boundaries. Once a waiting stream also writes partial blocks, the boundaries shift, so the row can sit at a value that is not a block multiple. A check like "at least 5 MiB" may never be met, and "exactly 6 MiB claimed" stops being true.

What stays true is weaker. While a body is held, less than one block is still unwritten. So the first test should wait for the row to pass the hold point minus one block, which is more than 4 MiB + 300 KiB, and keep the existing upper bound that it never exceeds 5 MiB + 300 KiB. The reboot test should wait for the row to pass 5 MiB. It should also read back the value the row actually claims after drop_engine, when no more updates can arrive, and write zeros from kSynced up to that value rather than to a constant. That keeps the simulated crash consistent: the row claims bytes that never reached the disk. I am assuming the claimed value stays above kSynced here, and that still needs a check against that test's hold point.

The same loosening applies to the resumed-stream test elsewhere, which waits for the row to reach 3 MiB when stalled at 3 MiB + 100. The tests should pin down the bound in both directions: progress within one block of the held position, and never past it.